Whenever the game switches between 2-D drawing and 3-D drawing, the whole screen image is copied over the GL picture. Windows and panes switch many times a frame, so under a software GL these full-screen copies take up most of the frame. Only the rows that actually changed should be moved. Colour-keyed textures can also show stale texels after the same texture has been drawn both with and without keying. The cost of each sync step should be measured separately, and tests should pin down colour keying and directional lighting.

Today `host_sync_for_gl` does one thing whenever the CPU image is ahead: it calls `hostn_gfx_draw_image`, which uploads the full image with `glTexSubImage2D` and blits it over the back framebuffer. `host_sync_for_cpu` reads back only a dirty rectangle, but the return trip always moves the whole screen. A text drawn over a small 3-D pane costs a small read and then a full-screen upload and blit. Do that many times a frame and it adds up. My timing test can't show where the time goes either. It reports one read-back figure and one "whole frame" figure, and it still calls `host_gfx_read_back_buffer(nullptr, 0, 0)`.

I'll keep a second buffer, `synced`, that holds what GL last had. On sync I compare row by row against the image and upload only runs of differing rows. Runs within 16 rows of each other are joined, so scattered edits don't become dozens of tiny uploads. A dirty rectangle tracked by the CPU drawing paths was the other option. It would mean hooking every writer, including direct lock/unlock pokes, and memcmp catches all of them for free. For `synced` to stay truthful, `host_sync_for_cpu` must copy the rows it reads back into it. `host_create_chain` must size it and mark it invalid, so the first sync uploads everything. The row size depends on bpp, 2 or 4 bytes. `hostn_gfx_draw_image` then takes a rectangle. It sets `GL_UNPACK_ROW_LENGTH` for the sub-upload and resets it afterwards, and it flips only that band in the blit.

The texture bug sits in `apply_stages`. A texture has a plain GL copy and a keyed GL copy, but they share one `native_dirty` flag. The current code saves and restores that flag around the keyed upload. That can't describe two copies. Take a texture drawn keyed, then relocked, then drawn unkeyed: the flag clears and the keyed copy stays stale. I'll give each copy its own flag, `keyed_dirty` beside `native_dirty`. Unlock sets both, and `upload_texture` clears whichever one it serves. That lets `apply_stages` simply upload the keyed copy when keying is on and the texture has a key.

In the test file I'll add a colour-key test. It builds a 2×2 texture whose top-left texel is the key and whose other texels are 0x2080C0. It draws one quad without keying and a second after render state 41 turns keying on. Without keying the key colour must appear. Point filtering must keep the other texels exact. With keying on, the keyed corner must leave the picture untouched, reading 0 there.

A directional-light test also belongs here, since the lighting path has nothing pinning it. It uses a red diffuse material and a light pointing along +z onto a triangle whose normals face the viewer. The spot left of and below the screen centre must be pure red. With the light disabled and no ambient light, redrawing the triangle over a blue clear must give black. That proves the triangle was drawn and lit to zero, not skipped.

The measurement test becomes four timings. The first is a whole read-back via lock. Then I write 20 rows starting at row 100, so the upload has a real run to move, and time the image being drawn over GL, triggered by a Z clear under a small viewport. Next comes a small-pane round trip: a tiny triangle, a lock and unlock, and another clear. Last is the flip. The viewport is reset to full each frame. That test stays a report, not a check. The new row counters in `host_gfx_stats` could later back real assertions.